The C++ sources do not follow one consistent layout. Some single-statement `if` guards span two lines while similar guards elsewhere do not. Some trivial accessors are squeezed onto one line. A few lines run well past the width of the rest of the code, and trailing comments in struct declarations do not line up. This makes reviews noisy, because every touched line invites reformatting. I want the affected sources brought to one uniform style so that future changes show only real edits. Behaviour must not change at all: no logic, messages, or control flow may differ.

The serial-port wrapper, `TComPort`, reads unevenly right now. Nearly every early return or raise is written as a braceless guard split over two lines: `if (!active())` with `return;` beneath it, or `if (active())` with `raise(...)` beneath it. Meanwhile `dtrOn`, `rtsOn` and `active` each have their whole body crammed onto the signature line. The neighbouring files drift the same way. `LiveLink` splits its guards. The main window's constructor has an initializer list on one very long line, and so do two of the `button(...)` calls in `buildToolBar`. `abortSilently` and `TfrmAbout::versionText` are one-line functions. The trailing comments in `CommandLine` sit at ragged columns.

I think the cause is that these files were laid out by hand, or with settings that no longer match how the team writes code. It is not a defect in behaviour. But every real edit to these files pulls in incidental whitespace churn, and that hides what actually changed.

I don't want to hand-edit each spot. I'd rather settle the style as formatter settings and run the formatter over the sources, so the result is reproducible and can be checked mechanically later. The style I'm after is the one most of the code already leans toward. A braceless single-statement guard goes on one line when it fits: `if (count <= 0) return {};`, `if (action == 1) throw SilentAbort();`. Function bodies always go on their own lines, even one-statement accessors. Lines that exceed the width get wrapped. I considered the opposite direction, adding braces to every guard, but that would grow `raise`, `dispatchRx` and the rest considerably and change far more lines for no gain. Keeping guards braceless and joining them is the smaller, more readable outcome.

There are a few edge cases where the formatter's choices need checking by eye. Some guards are long, such as the `setBaudRate` failure check that raises with `systemText()` and the `if (m_comm1->active()) attempt(...)` line in `startLink`. They should still join onto one line if they fit the width and stay split if they don't. The `lineOk` chain in `setActive` already wraps across several lines and should keep that shape. The lambda passed to `connect` for `m_portBox` will probably collapse into a single wrapped call, which is fine. The multi-line lambda for `subWindowActivated` keeps its body and only joins the inner guard. Comments must come through untouched, especially the explanatory ones in `applyModemLines`, `onReadyRead` and `write`. Aligning the `CommandLine` comments shifts only whitespace, not the text.

Beyond this file, the same pass has to cover at least the main window, `LiveLink`, the about box and the command-line header, or the inconsistency just moves around. There are probably other sources I should run it over too, and I still need to check which ones the formatter touches. Whatever settings I pick should be committed alongside the reformat so later edits stay consistent.

A reformat like this should leave the compiled behaviour identical, so the existing tests ought to pass unchanged. I expect nothing new there. The property worth pinning down is that re-running the formatter over the tree produces no further changes. That check could sit in CI, so any drift is caught at review time instead of piling up again.